Every child-list window (department e-mails, research-group members, trip passengers and so on) currently needs its parent column name hard-coded where it is constructed. That duplicates information the window catalog should own, and the two can drift apart. The child list should take its parent column from the window catalog, so the column name lives in one place.

Today TFormTabelaFilha takes the parent column as a constructor argument and stores it in m_colunaPai. Each subclass passes a literal: "Agremiacao" for students, "Solicitante" for passengers, "Extensao" and "Grupo" for the docentes lists. The contacts window passes diferencas.colunaPai. That column is a property of the window itself, and the catalog of windows is the natural place to hold it, so I want the base constructor to look it up there with CatalogoJanelas::JanelaDe(descricao.numero)->colunaPai. The argument goes away, and every subclass constructor calls it with only the description and parent.

The lookup dereferences the result with no null check. Every window built on TFormTabelaFilha must therefore have a catalog entry whose number matches its description and whose colunaPai is filled in, or the constructor fails. The catalog entries need checking for that. I also update the header comment to say the parent column comes from the catalog. A test should build each child window and confirm its parent column matches the name previously hard-coded: the four literals above and the contacts variants.